When the frames in a frame box grow so that the scroll range passes 32767 twips while the column is scrolled, the bar switches to coarser units and the column jumps: the bar keeps its old value in units, which now stand for more twips. ScrollValue also reports, accepts and stores bar units rather than twips once a unit is bigger than one twip. Growing or shrinking the range should keep the column where it is, and ScrollValue should mean twips at every unit size, in code and in saved properties.

KVXFrameBox maps the column offset onto a 16-bit bar. ScrollOffset is m_scroll->Value() times m_unit. SetScrollRange recomputes m_unit from the range, rescales the small and large change, and sets the bar's Max. It never touches Value. So when the unit goes from one twip to two, a bar value of 20000 suddenly means 40000 twips. When the range shrinks, SetMax may clamp the value under the column. ScrollValue returns m_scroll->Value() directly. SetScrollValue clamps in units against Bottom(last) / m_unit and writes the bar. ReadProperties writes the stored number straight into the bar. So "ScrollValue" is twips only while the unit is one.

I'll capture ScrollOffset() before m_unit changes. Then I'll compute the new max, rounding up, and the value that is nearest to the old offset, clamped to Min and the new max. The order of the two calls matters. If the range grows, I raise Max first, so the value never sits outside the range, then set the value, then set the final Max. The bar's Change event then moves the column by whatever rounding or a shorter range takes off. I could leave the bar alone and correct the offset afterwards, but that fires Change with a wrong intermediate position.

ScrollValue should clamp ScrollOffset() to int16. SetScrollValue should work in twips, clamping to Min·m_unit and Bottom(last), and go through SetScrollOffset. ReadProperties should also go through SetScrollOffset, so a loaded box lands on the same twips. The repeated up-rounding belongs in a small helper.

The test should set three 10000-twip frames and scroll to 20000. It then grows the first frame to 20000 and refreshes with that frame's handle. It checks the new half-resolution Max. It checks that the refresh probably scrolls just far enough for the grown frame's bottom to show, and that the other frames stay aligned with the offset. A plain refresh afterwards must not move anything. At unit two, SetScrollValue(20000) must read back as 20000 and survive a write/read of the property bag. Shrinking back under 32767 must give a one-twip Max and keep the offset at 20000.